Several test files need a client that holds a simulated port the way the suite's programs do: open, flock, then set exclusive mode. Today one test source keeps that helper privately, so other tests cannot reuse it and would have to copy it. It should live in the shared test-support header so every test opens ports the same way.

One test file defines its own OpenExclusive. It opens the path read-write, non-blocking, without a controlling terminal and close-on-exec. It then takes a non-blocking exclusive flock, closing the descriptor and returning -1 if another holder has it, and finally sets TIOCEXCL. Other tests, including new cases about ports held by foreign programs, want the same client. Copying it into each file would let the copies drift apart. So I'm moving it as an inline function into the shared test-support header, next to TempDir and the read helper. The header then needs fcntl.h, sys/file.h, sys/ioctl.h and termios.h.

The old file keeps its call sites through a using-declaration of test_support::OpenExclusive. I'm leaving the behaviour exactly as it was, including ignoring the TIOCEXCL result. The production code's open now also checks that the path is a terminal and refuses with a set errno. This helper stays a plain client, so tests can still open anything with it.